The open panel cannot turn a choice down and stay open. Callers that need to reject an unsuitable choice must close the panel and start over. Once a choice is refused, the panel should stay up, say on the panel why the choice was refused, and let the user pick again. Building a panel should also take less code.

Today the OpenPanel struct in the platform header only carries title, prompt, the three choice flags and the chosen paths. It is empty after Cancel. The Qt side runs a plain QFileDialog, so whatever the user picks is final. I want to give OpenPanel a `refuses` callback, a std::function taking the chosen path. The dialog asks it before it closes on a single choice. If the callback returns true, the panel stays open and shows the reason on the panel itself. Keeping this as a predicate on the struct keeps the platform-neutral layer free of Qt, and it avoids a separate result-and-retry loop in every caller. The callback needs <functional>.

Call sites set five fields by hand, so I'm adding a static `make(title, prompt, files, directories, several)` factory. The Qt port is switching to a custom OpenPanelDialog anyway, and that dialog probably has to call `refuses`. Tests should check three things. A refused choice leaves the panel up with `chosen` still empty. An accepted choice closes it. An empty `refuses` changes nothing.